When a realtime stream reaches the end of text but the caller keeps feeding audio, the stored decoder embeddings keep growing. Nothing will ever be decoded from them again, so memory rises for no purpose on long sessions. After end of text, no embedding rows should be retained.

Right now, after each step stream_process trims stream_embd only up to s.next_pos. It erases the rows between embd_first_row and next_pos, capped at the number of rows the buffer actually holds, and skips trimming when dumps are active. Once eos_seen is set, next_pos probably stops advancing, but audio keeps producing embedding rows. The buffer then grows with every feed and never shrinks. Since no row is decoded after end of text, everything up to s.audio_tokens can go. So I compute a keep_from that is audio_tokens when eos_seen and next_pos otherwise, and trim up to that. The existing min with the buffer size still guards against over-erasing, and the dump path stays untouched.

A test should force " Hello" then EOS and feed four seconds of audio. It should check that eos_seen is set and the text is "Hello", that stream_embd ends empty, and that embd_first_row equals audio_tokens.